Several tests print something through the menu and then keep only the printed texts that begin with a given prefix. Each one repeats the same steps by hand: clear the recorded jobs, choose the item, take the single job, filter its texts. That repetition is noisy and easy to get subtly wrong. The tests should share one way of doing this, so each test reads as the check it actually makes.

In this test, checking the OHP printout takes several steps. I clear seams.printService->jobs, call m.chooseMenuItem with "printohps", walk onlyJob().texts(), and keep each op.text that starts with "Words of ". The meeting-songs move test does the same thing with w. The fixture helper printed() does it too, and also strips the prefix. Apart from that stripping, only the action and the prefix differ between them. I want one shared helper that takes the action as a lambda and the prefix, clears the jobs, runs the action, and returns the matching texts from the single job in order. Passing a lambda keeps it independent of the window type, since m and w are different kinds of object.

I'm not putting prefix stripping into the helper. Only printed() needs it, so that caller removes start.size() characters from each result itself. The helper still has to go through onlyJob(), so a printout that yields zero jobs or more than one still fails as it does now. The test's expectations stay the same. printed should still equal songsPlanned exactly, order included.